Writing one value into an INI file should change only that value's line. A file that starts with a UTF-8 byte order mark and uses LF line ends should keep both after a write. Otherwise diffs get noisy, and Unix-made files change their line ends. This should be covered by a test.

The existing WritingChangesOnlyTheLineItWrites test already checks that WritePrivateProfileStringW leaves the other lines alone and does not touch the file when the value is unchanged. Every file it uses, though, starts with a section header and has no byte order mark. I still need to check how the writer handles a leading UTF-8 mark and bare LF ends. It probably rebuilds lines with its own line end, or reads the mark as part of the first section name. In the second case "[S]" would not match and a new section would be appended. The fix should keep the mark as an opaque prefix and reuse the line end each line already has, rather than always writing CRLF.

The test should pin down the whole file byte for byte after the write. It writes a small file, "\xEF\xBB\xBF[S]\nK=1\n", then writes L"s"/L"k" as "2" and expects exactly "\xEF\xBB\xBF[S]\nK=2\n". Using lower-case section and key names also checks that the header right after the mark is still matched without regard to case. If it were not matched, a duplicate section would show up in the comparison.